With FTPS, data connections sometimes fail to resume a TLS session of the log-in. The server then refuses the transfer, because many servers accept a data connection only when it resumes a session of the control connection. Today the client keeps only the one session it last read from a data connection. A TLS 1.3 ticket that arrives late, for example in the last records before the server closes, can be missed. A ticket meant for a single resumption can also be offered a second time. Every data connection of a log-in should resume a session the server issued on that log-in, preferring a fresh ticket.

At present, KeepDataTlsSession copies FDataSocket->SslSession() into FDataTlsSession. It is called on each data read and before CloseDataSocket closes the socket. PrepareDataTls offers that session, or the control socket's if there is none. This is polling. A TLS 1.3 ticket that the engine reads only in the final records, after the last payload, is never copied. Tickets the server issues on the control connection after the handshake are never collected. The single slot also means a ticket can be offered again once it has been used.

The socket layer is gaining an OnSslNewSession event that fires for each resumable session the peer issues. I hook it on both FControlSocket and FDataSocket in the constructor and route it to a new KeepTlsSession, which drops sessions when FSecurity is None. I clear the hook in the destructor. Both polling call sites go away. Instead of one slot I keep a small pool, capped at Limit (8), with the oldest discarded first. Next hands out the newest ticket not yet offered. When none is left, it offers the last one offered again. That covers servers that issue no ticket on data connections, and TLS 1.2, whose session can be resumed any number of times. When Next returns null, PrepareDataTls still falls back to the control socket's session. StartOpen clears the pool so nothing carries over between log-ins. I considered keeping the single slot and polling once more at close. That still misses tickets issued on the control connection, and it still reuses single-use tickets.

Tests should check the following. Each ticket is offered once, newest first. After the pool runs dry, the last offered session is repeated. Null sessions are ignored. The ninth Add evicts the oldest entry. Clear on a new open leaves nothing behind. No session is kept when security is off.